The xBase-versus-SQLite benchmark always builds its ZNOUT-shaped rows with random subjects: two random words and a random number. Real tables are not like that. Subjects can rise with the record number, a handful of texts can repeat over every row, and a real fax log is appended day by day with recurring subjects mixed among one-offs. The tag builds, ordered scans and seeks behave differently on such keys, and today none of those shapes can be measured. I want a way to choose the shape of the subjects when running the benchmark, with random staying the default. Each report should say which shape it measured.

Today MakeRow fills the subject from two picks out of the 15 entries of kWords and a number below 100000. The date sent, when a row is sent, is a random year from 2000, a month and a day up to 28. The command line takes rows, folder and an optional side, which is engine or sqlite. Every run therefore measures one key distribution only. That distribution is close to the easiest case for a B-tree: random keys with little duplication. It says nothing about append-ordered keys, heavy duplicates, or a realistic log. Another benchmark that lists tables made by this one also wants several such tables, each in a folder of its own, so the shape has to be selectable from the command line.

I'll add an optional fourth argument that accepts random, ordered, repeated or mixed, defaulting to random. Anything else exits with 2, so a typo can't silently run the default. The usage line also gains "both" as an explicit third argument. That costs nothing: the existing checks only compare the side against "sqlite" and "engine", so "both" already runs both sides.

MakeRow is called from the generator outside the timed section, with only the rng and the index, so it is the only place that needs the shape. Rather than thread a parameter through every caller, I'll keep the choice in a file-level gSubjects, plus gRows for the mixed dates. The benchmark is a single-threaded program that sets them once in main before Expect and the child runs. I'm assuming the children inherit them, which holds if RunChild forks, but that still needs a look. If it executes a fresh process instead, the globals would have to travel as arguments.

The shapes themselves are simple. Ordered is "fax %08ld" of the record index, which sorts the same as the index, so the scan in tag order follows record order. Repeated is a single word, giving just 15 distinct keys over all rows. Mixed is two words, with a number appended to about half the rows, and its date runs in step with the record number. Day is i * (26 * 336) / gRows, from which I derive a year of 336 days, 12 months of 28. Since i stays below gRows, the year stays under 2026 and the month and day stay in range. The long multiplication avoids overflow for any realistic row count. Because gRows starts at 1, a forgotten assignment can't divide by zero. The date is only written when the row is sent, so the sent flag still consumes rng as before.

One risk is the rng sequence. In the random shape, the calls must happen in the same order as before, so that existing random tables are reproduced exactly. The other shapes consume rng differently, which is fine because Expect, the seeks and the filtered count presumably derive from the same generator. I should check that Expect and the seek keys are computed through MakeRow rather than by assuming random subjects. With 15 repeated subjects, a seek will match many rows, and the checks must still agree between the engine and SQLite.

The report header should name the shape, so tables from different runs can't be confused. Testing should pin down that random output is unchanged from before, that each shape produces matching results on both sides, that an unknown shape returns 2, and that mixed dates are non-decreasing with the record number.